When the metadata module has no open database connection, a failed call such as writing the build number does not tell the user which statement could not run. In service mode the failure notice should name that statement, just as it does when a database is open.

In service mode, a failure notice is the database path, two carriage returns, and then the statement text. The test for this already covers a failing trigger statement and a failed column repositioning on an open module. The case with no connection is probably cut off before the statement reaches the notice. So a TDM1 that was never opened gives the user nothing useful when aaWrite_Build fails. I want that path to use the same notice with the same layout. The path part is just empty, so the message starts with the two carriage returns. I won't invent a separate "not connected" text, because the existing format already carries the useful part, which is the statement.

In the test I clear the recorded messages and build a closed TDM1. Calling aaWrite_Build(4) must then produce exactly one message: the UPDATE of vt_Setting setting Build to :p0. That pins down that the parameter shows as a placeholder and not the value 4. Clearing the messages moves the later repositioning check from index 2 to 1, with the count going from 3 to 2. OperationCounter must still end at 1, since only the added column counts.